The job table's footer shows how many rows are selected, and it recounts them over every row at each paint. With around 100,000 jobs this makes every repaint cost in proportion to the list length and slows the message thread. The count should cost about the same at 100,000 jobs as at 1,000, and it must stay correct through selecting, deselecting, sorting, and rows being added or dropped.

Today getNumSelectedRows walks the whole rows vector and adds up isSelected. The footer asks for that number on every paint, so a cheap turn becomes one that grows with the list. Instead I want a running count that changes only when a row's selection changes. The natural place for this is the row's isSelected member. I give it an attach/detach hook to a counter on the model (numSelectedRows), so that setting it true or false, or setting it true twice, adjusts the count exactly once. Keeping the count in every caller that touches selection would be fragile. The test sets isSelected directly through getRow, so the count must follow the member itself. Rows are built in two places, rebuildRowList and addWaitingRows. Both now go through a single makeRow that attaches the new row, so no row is ever created uncounted.

The edge case is rows leaving the table. rebuildRowList moves leftover rows into rowsToFree, which are freed asynchronously a slice at a time. Each must detach first, so the count drops immediately and the later free doesn't touch the model's counter. Probably detach also subtracts a selected row's contribution, and this still needs checking in the member's type. Rows kept across a rebuild or sort keep their attachment. The tests should check that the footer cost at 100,000 rows stays within a small multiple of the cost at 1,000, and that the count matches a real walk after each step of select, repeat select, deselect, sort and removal.